The open list's key banding is switched on from the first push and bases the heap's band on whatever key arrives first. On narrow fronts, such as mazes, where the heap stays a few levels deep, the band bookkeeping costs more than it saves. Banding should begin only once the heap holds a few dozen entries, with no change to the order in which cells leave. Once the list runs empty, it should start again without bands.

Right now `Allocate` and `Clear` set `banded` to true, and `AllIntoHeap` sets it to false. In `Push`, while `banded` holds, an empty list calls `StartBands` with the entering key, and every push then goes through `WaitsOrEndsBands`. So banding runs on every search from the first entry, and the heap's band is fixed by that first key. After `AllIntoHeap` turns it off, it stays off until `Clear` or `Allocate`, even if the list later empties.

A bool can't tell "not started yet" from "ended", so I'm replacing it with a three-state `Bands` (kNotYet, kOn, kEnded), always set through `SetBands`. That setter can probably also keep the push threshold `bandsCheckedFrom` in step, so `Push` pays a single size comparison while the heap is small. When bands do start, the heap already holds entries. The heap's band has to cover all of them, or a heap key could sit above a waiting band and break the rule that each band's keys exceed every lower band's. So `StartBands` takes `LargestKey`, a plain scan done once, not the entering key. Checking the size first is cheap. Scanning for the largest key on every push would not be.

In the header, `Reenter` must now test for kOn explicitly, since only then can entries be waiting. `Pop` calls `Emptied` once both the heap and the waiting lists are empty, and that probably resets the state to kNotYet; I still need to check it. Tests should cover these cases:
- Small fronts never band.
- Pop order matches a plain heap whether bands start mid-search or end there.
- No heap key's band exceeds `heapBand` right after the bands start.
- A list that empties after an `AllIntoHeap` can band again.